During a decoding step, each matrix-vector product in a layer is its own parallel loop. The query, key and value products are independent, yet the pool's threads are handed work and meet three times, once after each. With only one or two vectors per step, that hand-off is a large share of the time. I want independent products submitted together so their rows are shared out in a single parallel pass. A product should also be able to add its result onto its output, as for a residual, instead of overwriting it. Results must match the existing single-product call.

Today `matvec` takes one weight matrix. It splits the rows into chunks of `max(16, n / (8 * pool.threads()))` and runs one `pool.run` over them. For each row, it either widens the row once and dots it against every vector, when the type is not F32 and not F16-with-AVX2 and there is more than one vector, or it calls `rowDot` per vector. It always writes `dot + bias` into `y`. So a layer that needs query, key and value pays for three separate dispatches and three joins. With m at one or two during decoding, each product is only a few hundred rows of work per thread. The sync cost is not amortised, and threads that finish one product early sit idle until the next `pool.run`.

I'll add a batched overload that takes a span of product descriptions. Each carries its weights, x, ldx, y, ldy, optional bias and an `accumulate` flag. I'll sum the rows across all products and size the chunk from that total. Each product then gets its own run of task indices, recorded in a small prefix array, and a task finds its product by walking that array. This keeps the chunk arithmetic of the old code. It avoids gluing the matrices together, which would need a copy or a common layout that their strides and types don't guarantee. The prefix array is sized for eight products so nothing is allocated per call. If more products are passed, I recurse on the remainder. That gives a second join, but it stays correct, and the query/key/value case fits comfortably.

The per-row work moves into a helper over rows [r0, r1) of one product. I'll also use it to add a four-row F16 path when AVX2 kernels are available. It calls `avx2::dotHalfRows4` on four consecutive rows per vector, and the rows stay in cache for the second vector. I still need to check that this kernel exists with that signature, or write it. To keep the four-row groups aligned within a chunk, I'll round `rowsPerTask` up to a multiple of four. Leftover rows at the end of a product, such as 37 or 5 rows, fall through to the existing per-row loop with the same widen-or-`rowDot` choice as before. The `widen` test moves out of the loop, since it doesn't depend on the row.

The output store is shared by every path. It adds the bias if there is one, then either assigns or adds onto the existing value, depending on `accumulate`. The old single-product `matvec` becomes a thin wrapper. It builds one product with `accumulate` false and calls the span overload, so its results and signature stay the same apart from the new F16 path's order of summation.

Edge cases: a product with fewer rows than a chunk still gets exactly one task, because of the ceiling division. The last chunk is clipped with `std::min(p.w.rows, r0 + rowsPerTask)`. The thread-local buffer is resized to the current product's column count on every task, because products in one batch can have different widths. The header needs `<span>` and the new struct and declaration. Callers in the decoder that now issue three calls should be moved to one batched call, and that is probably where residual adds could use `accumulate`.

The test should run three F16 products through a four-thread pool with m = 2 and a width of 300, so the dot kernels have a tail past their 16-value steps. Row counts of 37, 5 and 130 are not multiples of four and exercise the fallback rows. One product should have no bias, and one should accumulate onto outputs prefilled with 0.25. Each result is compared against a plain double-precision loop.